In the Swedish dictionary lookup, an inflected agent noun such as "musikerna" comes back as a form of the field noun "musik", as if "musiker" were a plural of "musik". It is really a separate word, "the musicians". The lookup should not offer "musik" for such words. Real plurals in -iker, such as those of butik or fabrik, must keep resolving to their headword.

Right now the base-form lookup for Swedish strips -er and -na and lands on "musik", and the only Swedish-specific filter on the candidates is swedishNounOfVerb. Nothing tells an agent noun in -iker (musiker, fysiker) apart from a true plural (butiker). The endings cannot tell them apart. What differs is whether the spell-checker knows the -iker word as a word of its own. So I want the analyser's isDictionaryForm on headword + "er" to decide. I will add a filter that fires when the headword ends in -ik and the word starts with headword + "er". It needs the Swedish analyser, fetched the same way the Italian one already is, and it should fall back to false when there is none. Both the headword and the word are lowercased before comparing.

In the test database I add "musik" as a headword. I add one row, "musikerna", that must not resolve to "musik". It goes beside the other Swedish rows of that kind, such as "minner" and "minne". The shops-and-factories case depends on the spell-checker having no "butiker" entry, and that is probably worth a row of its own later.